Function definitions across the model code open their braces on a line of their own, while the blocks inside them (if, for, lambdas) already keep the brace on the same line. Very short functions are squeezed onto one line. Include order and line wrapping also vary from file to file. The source should follow one consistent layout everywhere: braces attached for functions too, every function body on its own lines, a file's own header included first, and long lines wrapped at the project width. Reviews and diffs should stop mixing layout noise with real changes. Behaviour must not change.

In this file every multi-line function definition puts its opening brace on the next line. That covers the local helpers Replace, WithTrailingDelim, FormatGrouped and LowerAscii, and the TShortcutOption, TFileMember and TFileMembers members. The statements inside those functions already use attached braces, for example the if block in SetInstallDir and the for loop in SetInstallRoot. So one file carries two brace styles. On top of that, TFileMember::GetInstallDir and TFileMembers::Clear are written as one-line definitions, which is a third form. The other sources I am touching show the same mix: TStream::Position and SetPosition, TPersistent::Assign, and the helpers around TInstallAppInfo.

I want one rule applied the same way everywhere. Function braces go on the signature line, like every other block. Each body sits on its own lines, even when it is a single return or call. I will apply this mechanically across the tree with the formatter, not by hand. Editing file by file would leave stragglers, and the next person would drift back. A formatter run can also be repeated to confirm nothing is left over.

This change must not touch behaviour. Only whitespace and line breaks move. Signatures stay the same, and so do bodies, comments, and the Japanese message strings such as " バイト" and the list-index error text. The comments above FormatGrouped, WithTrailingDelim and Find explain non-obvious rules, like rounding halves away from zero and the empty-folder case. They have to stay attached to the functions they describe. In TFileMembers::Items const, the throw statement is already wrapped across two lines, and I expect it to keep that shape.

A few other spots need a look. In the install-info code, the AppName assignment in OpenArchive runs past the line width, so it will break after the equals sign. The lambda initialising the generator in WorkFolderRandom already uses attached braces and should come through unchanged. In the member test file, the include of the file's own header, model/FileMember.h, moves ahead of the helper headers HexBytes.h and Sandbox.h. That ordering puts the header under test first, so a missing include inside it shows up early. Test helpers like FillHelpMember get the same brace treatment. The hex byte tables with per-field comments, such as kHelpMemberBytes, will probably be realigned by the formatter. I have to check that only the alignment of those comments moves and none of the string contents do.

Because everything is reformatted in one go, anyone with pending branches will see conflicts in nearly every function header. Landing this as its own change, with no edits in logic, keeps those conflicts easy to resolve and keeps blame readable if it is marked as a formatting-only revision.

For verification, there is nothing new to test functionally. The existing suites should pass untouched: the stream layout tests comparing against the byte tables, copies, update state, AutoSelect, install folders and change events. What I would pin down is that running the formatter over the tree a second time produces no further edits. That check makes the layout rule enforceable from now on, not just a one-time cleanup.